Editing rows in table forms goes wrong in three ways. When I leave the grid by clicking into a field, the row goes into edit but the focus jumps to the first field, or to the member's configured one, instead of staying where I clicked. When a control is hidden or disabled while it holds the focus, the form treats that as a switch to another window, so its exit check never runs. When another window is active and the focus comes back on a different field, the old field is left but the new one is not entered. For example, a chosen lookup line is never saved and shown.

Today eventFilter only looks for a window switch on a FocusOut that does not already carry a window reason. It then treats any FocusOut with no focus widget, or with one in another window, as a switch, and remembers the widget in m_awayFrom. A control that is disabled or hidden while focused also loses the focus with no focus widget, so it is caught the same way and its field's exit never runs. Also, a FocusOut whose reason is ActiveWindowFocusReason, Popup, MenuBar or NoFocus never sets m_awayFrom. When the focus comes back somewhere else, the FocusIn still counts as a window switch because of its reason. At best runExit fires for the old field, and the new field never gets runEnter. That is the "late" case, where another window is activated while the lookup answers.

So a FocusOut whose widget is no longer visible or enabled, with nothing focused, is out of reach rather than a switch. Any other switch, whatever its reason, records m_awayFrom. On FocusIn, if the widget is not the one we left, I clear windowSwitch, exit the old field and let the normal path enter this one. I do not drop the reason-based windowSwitch check, because a modal form or lookup opened over ours must still not count as leaving the field.

The second need is intent. editStarted in TableForm cannot tell a click from Tab or Enter, so it always calls focusField. I route enter and exit through one changeFocus that stores the Qt::FocusReason while the handler runs and resets it to OtherFocusReason afterwards. The header exposes it as focusChangeReason, so form moves read as the program's own. TableForm then asks for the clicked control: MouseFocusReason, the form's own window, not the grid or inside it. If that control is enabled, editStarted leaves the focus there. DescribedTableForm does the same before moveTo. Tests should cover each way of leaving the type field and of answering the lookup, including "late", and check that the line is saved and that focus ends on the line grid.